The new-campaign test for the calendar records spells out the default twelve-month calendar twice: once as a hand-typed list of month lines and once as a hand-summed day count. That copy can drift from the calendar code's own default. The test should instead check the default calendar definition that the calendar itself provides, and tie the stored defaults to it. A new campaign should still start on 2007:1:1.

Today newCampaign compares CalendarState::defaults().toItems() against a literal list of "Name;days" items ending in "2007:1:1;2007:1:1". It then loops over the months to assert a total of 365 days. None of this refers to where the calendar's default really lives, so the test repeats the data instead of checking consistency. The oCalendar header already provides a default definition string ("12;January_31;...;December_31") and a new-campaign calendar that can render its month lines. I want the test to pin that definition string exactly, because it is the single source. Then I want it to assert that the stored defaults equal newCampaignCalendar().MonthLines() plus the start/current date item.

I considered keeping the day-sum check, but once the definition string is pinned, the day counts are fixed by it, so the sum is redundant. The test needs the oCalendar include. It should pin the exact definition text, the month lines matching the calendar's own output, and the trailing "2007:1:1;2007:1:1" item.